When several analysts share one PostgreSQL case database, the tables are created by and owned by whoever opens the first case. The other analysts then cannot write to them. Where the database belongs to a role that every analyst is a member of, the tables should end up owned by that shared role, so the whole team can work in them.

In prepareSchema, when the tables are missing, the code opens a transaction with BEGIN and creates them. The tables are built from EntryFields. Because this runs as the connected user, that user becomes the owner, and teammates are left without write access. The fix is to look up the current database's owner in pg_database joined to pg_roles. If that owner is a different role and current_user is a member of it, per pg_has_role with 'MEMBER', I switch to it right after BEGIN. I use SET LOCAL ROLE so the change lasts only for that transaction and cannot leak into later queries on the pooled connection. I prefer this to granting privileges table by table after creation, because ownership then follows the team setup directly.

If the lookup fails or finds no row, I just return, and the tables stay the user's own as they are today. The role name has to be quoted as an identifier, with embedded double quotes doubled. Tests should cover three cases: a member creates the schema and the owner role owns the tables; a non-member keeps ownership; and the role reverts after commit.